The BAL and LC programs each carry their own routine that opens the data file, parses it, indexes and pretreats it, and all of this is tangled with each program's console lines and stopwatches. The data model cannot be loaded without driving a program's console dialogue, and any fix to parsing has to be made in several places. Loading should be one shared path that knows each data format. Each program should keep exactly its present console output and phase timings. Also, when a BAL file is rejected for a wrong header ID, the user should be told that --plain-bal exists.

Today each ProgramDescription points to a `prepare` function, and optionally a `preparePlain` one for --plain-bal. That function opens the file, checks the header, reads the counts and records, and builds a `PointSource` and a `PointWorkspace`. It returns everything in a `PreparedData`. It also starts and stops the `PreparationClocks` and prints the console lines along the way. For BAL, a `plain` flag switches between `TextFile::open` with `checkBalHeader` and `openDataFile` with the optional-header count reader and the compressed-tail check. LC reads its header and counts before it starts the total clock. Parsing and presentation are fused, so the format knowledge cannot be reused apart from the console.

I want loading to go through a single `loadDataSet(path, format, observer)` in the dataset layer. A program then only declares its `DataFormat`, plus an optional plain format for --plain-bal. The console lines and clocks move into an observer whose hooks fire at the phase boundaries. I considered keeping a per-program `prepare` and only moving the parsing into shared helpers. But then the ordering of the clock starts and stops against the parsing steps would stay duplicated per program, and that ordering is exactly what differs between programs. For example, BAL starts total and loading on opening, while LC starts total only once the counts are known. An observer lets each program say where its boundaries lie without owning the parse.

The workspace needs care. It used to be reserved inside the pretreating phase, and the timing must not change. So the shared `ProgramLoad` base holds an optional `PointWorkspace`. It offers `reserveWorkspace(maxViewNum)`, which each program's `pretreated` hook calls before stopping the pretreating stopwatch. The base keeps a reference to the clocks, and the run creates and owns them. `prepareData` then builds the observer, picks `*program.plainFormat` when `options.plainData` is set, loads, and moves the workspace out. That dereference assumes --plain-bal is only accepted for programs that have a plain format. I still need to confirm the option parsing rejects it otherwise, as it presumably does today with a null `preparePlain`.

The wrong-header hint is a new `wrongHeaderHint` string. The run appends it on a second line, prefixed by the program name, only when the file was not read with --plain-bal and the hint is non-null. Only the BAL description should set it. LC has no such option, and the hint is pointless when the user already asked for the plain format.

With `PointSource` gone, the point loop no longer hands the solved estimates, solvability and the global flag to `pointRecord`. It becomes `(file, run, p)`, so the record writers probably read the current point's result from the run or the dataset solver. The report writers for both programs and the run loop must change together. I also need to drop the Eigen and judgement includes here, which now have no users in this header, and add `<optional>` and the dataset header.

Tests should pin down several things. The console transcript of both programs must be byte-identical across loading, indexing and pretreating. The stopwatches must stop at the same points: LC's total and loading must exclude the header and counts, and the workspace reservation must fall inside pretreating. Both BAL paths, headered and plain including .bz2, must load the same data. The wrong-header failure must still exit with -128 and show the --plain-bal hint only without --plain-bal. Unopenable files must still give -127.